The export button on the form that writes the table's wrestlers into another roster file does the whole merge inside its click handler. That merge logic is the part that is easy to get wrong: which records get asked about, what happens after Yes to two records of one name, and what order the result keeps. Today it can only be exercised by clicking through message boxes. I want the merge to live with the roster file code as a plain operation that tests can drive with scripted answers. The export's questions, answers and written file must stay exactly as they are now.

Right now `Form12::Command9_Click` reads the target file into records and appends the table's wrestlers in one long loop. It keeps a vector of slots, a `removed` flag per slot, and an `unordered_map` from name to slot indices. Then it closes up the kept slots in one pass. Each wrestler comes from `record(i)` for `i` up to `wrestlerCount()`. The overwrite question is built and shown with `ui::askYesNo` inline, in the middle of the bookkeeping. Nothing about this is wrong, but none of it can be tested without the desktop and a form.

I'll move the algorithm into the roster_file module as `mergeRecords`. It takes the target records by value, the wrestlers to add as `Columns`, and a callback that answers the overwrite question. The form keeps only what is UI-specific. That is the question text, which uses the form's `name` plus the draw value and ability of both records, and the `askYesNo` call. The rest stays as it is: the stale-file check through `ui::mayReplace` after the questions, and the writing. Passing `columns()` rather than a list of prebuilt records means each wrestler becomes a record only in its own turn. That avoids a second full copy of the roster. Taking the target by value lets the caller move the parsed lines straight in, so the lines are given up before any question is asked.

I'd rather not keep the loop in the form behind a test seam. The rule is roster semantics, not form behaviour, and it belongs beside `writeRosterColumns`. The callback is a `std::function` alias, so a test can record the questions and feed answers in order. The header comment should state the rule precisely, because the callers and tests will rely on it:
- Names match exactly.
- A new name is appended without a question.
- Each record of that name that exists when the wrestler's turn begins is asked about, in roster order, including one added in an earlier turn.
- Every Yes removes the record there.
- The wrestler is appended once however many Yes it got.
- No to everything leaves it out.

The edge cases are where the old loop was subtle. The `matches` snapshot is taken before any append, so a wrestler is never compared with itself. Yet two table rows with the same name still meet, because the second sees the first's slot. The old code appended at the first Yes and set `appended`. I'll instead record `overwritten` and append after the loop when `matches` is empty or something was overwritten. The new slot index is the same, since nothing else grows `slots` during the loop, and the wrestler can now be moved rather than copied. The `reserve` on `slots` now uses the column length, and it still holds that slots never move.

What else changes is small. The `<unordered_map>` include moves from the form's file to the roster file source. The header needs `<functional>`. The parameterized test's name generator can share a row-name helper.

The tests should pin down the sequence of questions and the merged order together. That means which "there" record is paired with which added one, in what order, given a list of answers. The cases to cover are:
- a fresh name appended silently
- No keeping the original and dropping the wrestler
- Yes replacing a record in place order, that is removed and appended at the end
- Yes to two same-name records giving a single copy
- duplicate names within the table being asked about each other
- records of other names keeping their relative order